When a numbered demo is requested and there aren't that many recorded demo files, the demo file name is still built from the bare number. That yields a misleading, nonexistent file name. Also, a later explicit demo file option still leaves the earlier "missing demo" message in place. Both need fixing.

Right now, for the numbered-demo parameter, I clamp n to at least 1 and list the existing numbered demos. Then I pass NumberedDemoFile either numbers[count - n] or, when n exceeds count, n itself. The fallback produces a file name for a demo number that was never recorded. Any message or lookup that uses demoFileName then points at some specific file rather than describing what was searched. When n is out of range, I'll set demoFileName to the appDataFolder plus the "briskapp*.dmo" wildcard pattern instead. That describes the location that was searched, and it sits alongside the demoMissing text saying how many demos exist. I'm assuming NumberedDemoFile follows that naming pattern; I should confirm it.

The second issue is ordering. If "-demofile" comes after a failing numbered request, demoMissing stays set, and the explicit file could be reported as missing. So "-demofile" should clear demoMissing. A test should cover three cases. First, an in-range n picks the n-th newest file. Second, an out-of-range n yields the pattern and the message. Third, a following -demofile clears the message.